Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, under names like ieq, ieq_ascii, iequals and nick_eq. The copies behave identically but drift apart in signature and naming, and every fix must be made in several places. The project wants one shared comparison used everywhere instead, with behaviour left unchanged.

In this file, ieq_ascii compares two strings by length and then byte by byte through std::tolower on unsigned char. Its only callers are on_names and on_names_end, which check whether rs->names_channel matches the channel in the reply. The same loop appears in the prop handler (taking a const char*), the automode code (nick_eq), two command files (ieq) and the script loader (iequals over string_view). I want one definition in core/text_buffer.h, text_equal_nocase, and every local copy deleted. The header has to accept std::string against std::string, against a string literal, and against string_view slices, so it probably needs to take std::string_view, or provide overloads that end up there. I need to check that the header's version really gives the same result: sizes must be equal, and each byte is lowered with std::tolower on unsigned char. Otherwise NAMES matching, nick matching in automode and the ".ini" suffix check could shift. It should stay plain ASCII/locale tolower and not switch to IRC casemapping, since that would be a change in behaviour.

Each file that uses the function needs the text_buffer.h include. The edge cases a test should pin down are unequal lengths, empty strings, mixed case, and bytes above 0x7F, which must not be sign-extended. A test should also confirm that a string_view prefix, as in istarts, compares the same way.